The transcript list gives no reliable sign that it has the keyboard focus. Some styles draw the current-line focus frame only after keyboard navigation, and an empty list shows nothing at all. The list should show its focus however it got it, and its lines should not touch the frame.

Today CColorListBox is a QListView with a plain one-pixel Box frame. Its only focus cue is the focus frame that the style draws around the current line. Some styles draw that only after keyboard navigation, so a list focused by mouse, or one with no lines at all, looks the same as an unfocused one. I want the list's own frame in the palette's Highlight while it has the focus. The lines belong to the viewport, so that frame has to come from the list's own paint event. I'll override event() and draw over the frame after QListView has painted it, instead of trying to restyle the current line in the delegate. I'll also override focusInEvent and focusOutEvent to call update(), because by default only the viewport repaints.

A kPadding of a few pixels goes in through setViewportMargins. Base background with autofill makes the padding show the list's paper and not the window behind it. The constant is public because the window's minimum height should count the frame and padding around four lines, and CChatDlg needs to compute that. A test should check that focus in and out repaints the frame and that the viewport is inset by kPadding on every side.